The integration tests drive the real serial channel against a simulated device on a pseudo-terminal, but the shared test helpers can only start the device and link it as a COM port. Tests that need more must each rebuild the same setup. Those tests must read what the device received and what it now stores. They must inject bytes as a second program would and check that the open port holds the line's lock. They must also flood the program with incoming lines while it opens and closes the port. The helpers for this should be shared, so these tests stay short and consistent.

Today the header declares only the port-tree fixture. That is a temporary folder, its roots, and a list of numbered PtyHost instances. The simulator test shows the cost: each test builds its own host, links it, and reaches into the model through WithModel to read CommandLog. I want small free functions over PtyHost. CommandsReceived and StoredLines return complete command lines and the stored script. WriteOnProgramSide opens the program's side of the line and appends bytes after anything the program already wrote, and it returns false if opening or writing fails. LineLockedByOther reports whether some other open file holds the line's lock, which the program's open port should.

For load, I want a LineFlood class. It sends "<prefix><n>" lines, counting from 0, from its own thread until Stop is called, and it exposes an atomic Sent count. The tricky edge case is stopping while the program has the port closed: a blocked write would hang. So the thread writes an eventfd when it ends, and Stop drains and discards whatever the program left unread. Copying is deleted because the class owns a thread and a file descriptor. Tests should pin down that Stop returns with the port closed, and that the received lines are contiguous from 0.